The wind and helicity code, and several report and sounding files next to it, each keep a private copy of the "missing value" marker as a local constant. They also take the knots-to-m/s factor and the Kelvin offset from the upper-air header, while other conversions already come from the shared VYK constants. The same sentinel and the same physical constants therefore have several names, and any one copy can drift. I want every file to use the shared definitions directly, so there is one source for each value. Computed results and printed output must not change.

In this file an anonymous-namespace `constexpr float MISS = VYK_MISS;` is the only thing between the code and the shared sentinel. It appears everywhere: the default members of `Vec` and `End`, the running direction and speed in `HelicitySums`, `set_missing`, the early returns of `layer_wind_mean`, the reset of `SHEAR_params` in `shear_layer`, the starting `ceiling` in `shear_layer` and `helicity`, and the missing tops in `bulk_richardson` and `energy_helicity`. `knots_to_ms` multiplies by `UPA_KNOT_MS` and lets a missing speed through unchanged. The report file, the level printer and the parcel and storm setup each declare the same `MISS` alias. The report file already uses `VYK_FEET_PER_M_F` and `VYK_KNOTS_PER_MS_F` for the reverse and related conversions, and it still takes `UPA_KNOT_MS` and `UPA_KELVIN` from the upper-air side.

The problem is duplication, not wrong output. Four files re-alias one sentinel, and the units come from two headers in a mixed way. Anyone reading `mean.spd * UPA_KNOT_MS` next to `in_spd *= VYK_KNOTS_PER_MS_F` has to check that the two factors agree. A later change to one header could quietly break the round trip.

I could keep each local `MISS` and make it the single shared alias in one header. But then it would be a second name for something that already has one, and the alias adds nothing. I would rather drop the aliases and write `VYK_MISS` at every use. For the factors I will use `VYK_MS_PER_KNOT_F` in place of `UPA_KNOT_MS` and `VYK_KELVIN_F` in place of `UPA_KELVIN`. That matches the `_F` float naming the report code already uses, and every conversion then comes from one family.

The main thing to confirm is that the replacement values are numerically the same as the old ones as floats. The printed tables use `%5.1f` and `%7.2f`, so a last-bit difference could still flip a rounded digit. I also need `VYK_MISS` to be usable in constant expressions. `SPECIAL_START` is a `constexpr UPA_level` built from it, and the old alias was itself `constexpr`, which suggests it is fine. The brace initialisers, such as `set_missing` with eight sentinels and `own_array` filling levels, must keep the same count and order. The missing-speed pass-through in `knots_to_ms` and in the `ms` lambda of the wind row must stay as it is, so that a missing wind is never scaled into a large negative number.

Other places may still use `UPA_KNOT_MS` or `UPA_KELVIN` and need a search, along with any leftover reference to a bare `MISS`. Once the last use is gone, the compiler will catch any file I forget. Whether the UPA definitions can then be removed, or must stay for outside users, still needs a look. The header that provides the new VYK factors must be included wherever they are now used.

A test should pin down behaviour, not names. For a fixed sounding, the outputs of `layer_wind_mean`, `shear_layer`, `helicity`, `bulk_richardson` and `energy_helicity` should be bit-identical to the outputs before the change. That includes the missing cases: an empty sounding, a missing `bottom`, and a first level above `HIGH_FOOT`. The storm, wind-table and level-print text, including the converted wet-bulb and convective temperature columns, should match the earlier output exactly. A knot value converted to m/s and back should also come out unchanged within float tolerance.